Two test fixtures each carry their own identical copy of a helper that counts how often a UTF-8 text appears in the GBK-encoded operation log. The duplicate should go. Every test built on the shared program fixture should be able to count log occurrences from one place, so the copies cannot drift apart.

Today two derived test fixtures each define a protected countInLog. Each one takes the operation log text from context->log.text() and converts the char8_t needle to GBK through web::utf8ToGbk. It then repeatedly calls find, starting each search at at + 1, and counts the hits. Because the search restarts one byte after the start of each hit, overlapping occurrences count separately. That is the current behaviour and I keep it exactly as it is. Both fixtures probably already derive from ProgramFixture, which holds the context. So I move the body into ProgramFixture as a const member, declare it in the header next to endWork with a short comment about the encodings, and add the web/encoding.h include to the fixture source. The same cleanup is happening for writeAll, which is being consolidated into app::file_io.

One derived fixture also has logHas, which does the same conversion. That one stays local for now; folding it in can come later. After the move I delete both local copies so nothing shadows the base version. A name check is still needed: anything else in the test tree that declares countInLog should be looked at. No new test is needed. The existing tests that count log lines should pass unchanged.